Several backend test files each define their own local helper called `run` that spawns a request and collects the result. The Docker and unrestricted versions even share the same signature, taking only a `SpawnRequest`. The generic name says nothing about which backend it drives, and it is easy to confuse with the real spawning functions. It can also collide if these test sources are ever compiled together. Each test file should have a helper whose name says which backend it exercises. Every test must keep its current behaviour and assertions exactly.

In the Landlock backend test file, `run` takes a `LinuxLandlockBackend` and a `SpawnRequest` and returns `spawn_to_end(backend.spawn(request))`. Every test here except the availability check calls it: the bwrap-confined case, the enforce-without-bwrap case that expects `SandboxBackendUnavailable`, and the bypass/audit/missing-program sequence. The Docker test file has its own `run(const SpawnRequest&)`, which builds a `DockerBackend` inside. The unrestricted test file has another `run(const SpawnRequest&)` that wraps `run_unrestricted`.

The trouble is the name, not the behaviour. In a test file that also calls `run_unrestricted`, a bare `run` reads like part of the production API. Two of the three helpers share the exact signature `SpawnResult run(const SpawnRequest&)`. If these test sources were ever combined into one translation unit, as a unity build would do, or if a `run` overload appeared in one of the namespaces they pull in, the calls would become redefinitions or ambiguous lookups. I have not checked whether any of that happens today, so that part still needs a look. Either way, a backend-specific name removes the doubt and makes each call site say which backend it exercises.

I could wrap each helper in an anonymous namespace, or a file-specific one, and keep the short name. That would stop linkage clashes between separately compiled files. It would not help inside a single merged translation unit, though, and it does nothing for readability. Another option is one shared helper in `test_support`, next to `spawn_to_end`, but the three differ in real ways. Landlock passes in a backend object, Docker builds its own, and unrestricted goes through a free function. Folding them together would hide that. So I'm renaming them: `landlock_spawn` here, `docker_spawn` and `unrestricted_spawn` in the sibling files. Each keeps its current signature and body.

The edge case is missing a call site. In this file, `run` is used in the confined and denied checks, the enforce case, and the bypassed, audited and missing calls. All of them must switch, or the file won't compile. The `#include`s and `using test_support::...` declarations stay as they are. The two sibling files need the same sweep, including calls inside loops over case tables, such as `NetworkImageAndHome` and `RefusesPathsThatWouldChangeTheVolumeText`.

No new test is needed, because the goal is that nothing observable changes. Every existing assertion should still hold unchanged. That covers the `"2\n"` output under bubblewrap, `SandboxDenied` when exec is cleared, and the `"unknown"` audit event for `/nonexistent/tool`. A clean build, with no leftover references to the old name, plus an unchanged pass/fail outcome for these tests, is the check.